When I press the mouse on one entry in the finding list and release it on another, the list highlights the second entry. Nothing is chosen, though, and the details still show the old finding. The user sees a choice that the plan does not hold. The highlighted entry should be chosen, just as a click would choose it.

Today befwahl[0] is a plain QListWidget, and the only mouse path into befwahl_Click(0) is the itemClicked connection, which also clears listeMausDruck_. QListWidget emits itemClicked only when press and release land on the same item. After a drag the current row and the selection have moved to the entry under the release, but no click is reported. The comment in ereignisseVerbinden also leaves current-row changes caused by the mouse to the click, so the drag falls through both paths. Reacting to currentRowChanged would not fix it, because that fires at press time and the comment deliberately avoids it.

My plan is to make the list a small subclass, Befundliste, in its own header. It emits gezogenGewaehlt when the release ends on an entry other than the one pressed. I connect that signal to the same handler body as itemClicked, clearing listeMausDruck_ and calling befwahl_Click(0), so a drag is indistinguishable from a click. The static_cast is needed because befwahl stays declared as QListWidget pointers. The test renamed to listeZiehenWaehltDenMarkiertenEintrag drops its expected failure. It should check the plantext and lblbefund for row 3 and that aktzeile is 4. The random run can then include drags always, so the KALVOMAT_ZUFALL_ZIEHEN switch goes.